Each enum's word mapping is declared by specializing a class template and inheriting from one of two separate helpers, one tolerant and one strict, each living in its own header. That is verbose and split in two. We want one way to declare every enum codec, tolerant or strict, from a single support header, with callers using it the same way everywhere.

Right now every enum header specializes `EnumCodec<T>` as an empty struct. Tolerant enums like `BuildRun::Status` derive from `TolerantEnumCodec<T, words, fallback>`, which gets its fallback (`Stopped` here) as a template argument. Strict enums derive from `StrictEnumCodec`, and some of those pull in a different header, `EnumWords.h`. Callers reach the codec through static calls such as `EnumCodec<BuildRun::Status>::encode`. I want one codec type that is built from a word table plus an optional fallback value. Each enum then declares a specialized `inline constexpr` variable template, `enumCodec<T>`: with a fallback it is tolerant, and without one it is strict. That replaces the whole layer of struct inheritance.

This file only needs to switch its include to `Support/EnumCodec.h` and rewrite the specialization to pass `buildRunStatusWords` and `Stopped`. Every other enum header and every caller has to move to the `enumCodec<T>.encode(...)` form in the same step. Tests should pin down three things. Unknown words still decode to the fallback for tolerant enums and still fail for strict ones like `HarnessGoal::Status`. Encoding must give the same words as before.